The SDK proxy class has grown into one large unit. It does several jobs at once: per-handle locking and close bookkeeping, call tracing, the simulated unit with its feature tables and event thread, and reading library file versions. Its header pulls in threading and container headers that most users of the proxy never need. None of these pieces can be read or tested alone, and lock-order and teardown rules are scattered through comments. I want the proxy reduced to a thin gateway, with each concern in its own self-contained part. Behaviour, lock ordering and shutdown order must stay exactly as they are.

Today CZtVeroveProxy holds everything itself. There is m_handleLocksMutex with the m_handleLocks map and the m_closedHandles set, driven by LockHandle, BeginClosing and ForgetClosed. There are the nested CallTrace and HandleLock classes. The simulator state is also here: six maps for bool, int, float, string, enum and enum values, plus m_simEvent, m_simThreadMutex, m_simThread, m_simRetired, m_simGeneration and m_simAbortPending, along with StartSimulator, StopSimulator, JoinRetiredSimulator and SimulatorThread. The source file also carries ReadFileVersion, which has a Windows path and a Linux path that parses the version out of the filename suffix, as well as FormatVersion and ExposureTimeout. The header includes <memory>, <mutex>, <set>, <string> and <thread> only to support this private state.

My plan is to lift each concern into its own class and keep only the wiring in the proxy. CZtVeroveCallTrace replaces the nested CallTrace, and Access takes it by reference. CZtVeroveHandleLocks owns the handle-lock map and the closed set. CZtVeroveSimulator owns the tables, the event, and the thread with its generation and retirement logic. The file-version reading goes behind verove_fileversion.h. The proxy keeps m_globalLock, m_libraryRefCount, m_handleToIndex and m_simulatedHandle. I prefer this over simply splitting the .cpp file, because the problem is the header's private surface and the lack of testable seams, not line count. The driver side is getting the same treatment, with the frame buffer, camera ROI matching and the driver table moved out, so the two should land together.

Two ordering rules need care. First, the old leaf-lock comment explained why finding a handle's lock must never wait on the global lock, which FinaliseLibrary holds while the SDK ends its threads. I restate this on the member as "a handle's lock may be held while the global lock is taken, never the other way round". Second, the simulator thread reaches into the rest of the proxy. Members are destroyed in reverse declaration order, so I declare m_simulator last. It is then torn down first and stops its thread while everything it touches is still alive. I still need to check whether ~CZtVeroveProxy currently calls StopSimulator explicitly, and whether that call becomes redundant or must stay.

Some edge cases have to survive the move intact. A simulator stopped from its own event callback must keep the retired-thread path: the thread ends when the callback returns and is joined by the next start or stop, or by the destructor. The simulator tables were guarded by the lock of handle SimulatorIndex, so the new class must still be reached only under that handle's lock taken through the handle-lock component. Once their users move, the .cpp no longer needs <charconv>, <cmath>, <condition_variable>, <string_view>, <vector> or the platform headers, but it does need <thread> directly.

Tests should pin down several behaviours. LockHandle must return null for a closed or closing handle. BeginClosing must turn away waiters. ForgetClosed must let a handle reopen. Starting and stopping the simulator, including a stop from inside its own callback, must neither deadlock nor leak a thread. On the Linux filename parser, a well-formed four-part ".so." suffix must be accepted, while a part above 0xFFFF, a missing part or trailing text must be rejected.